Command execution reports success even when the command line never ran. If the shell cannot be started at all, or it rejects the line outright, the caller still gets success and an empty string, which looks exactly like a command that printed nothing. Callers need a clear failure in those cases, with their output string left as it was and no leftover temporary entries. Cases where the shell does run, such as a missing program whose redirection still happens, should keep behaving as they do now.

Today `ExecCommand` calls `CreateOutputFile`, which uses `mkstemp` to make an empty, owner-only file before anything runs. It then ignores the result of `std::system` and returns whatever `FileUtil::ReadText` returns on that file. Because the file already exists, the read probably succeeds on an empty file whether or not the shell ever started. So "interpreter never ran" cannot be told apart from "ran and printed nothing."

I want the shell to create the output file itself, so its absence means the line never got as far as the redirection. Simply not pre-creating a file in the shared temporary directory would let the redirection land on a name someone else placed there. So I'll use `mkdtemp` to make a private directory and redirect into a fixed name inside it. Afterwards I unlink the file and `rmdir` the directory. A failed read then makes `ExecCommand` return false. I'd rather rely on the file's presence than on the `system` exit status, because the existing test expects a missing program run with `2>/dev/null` to still succeed with empty output. In that case the shell runs and the redirection creates the file.

The tests should pin down both ways the line can fail to run, and check that `output` stays "kept" and temp entries return to their earlier state. For a shell that rejects the line, an unterminated quote makes it stop at the syntax error before it opens the redirection. For an interpreter that cannot start, I fork, drop to an unprivileged uid, and set `RLIMIT_NPROC` to zero so `system` cannot spawn a process. That needs root, since the limit does not bind root, so the test skips otherwise. It reports through distinct exit codes for a wrong success and for leftover output.